The dialog's band list offers only single bands, ending at Satellite, so a whole run for every band can only be made from the command line with `--band all`. The dialog should offer an "All bands" choice that writes each band's own page, as the command line does.

Today the every-band run lives only in the command-line code. `write_every_band` there reads the header bands, warns about columns that name no band, and runs one Generate per band. It relies on helpers local to that file, such as `page_refusal` and `has_worked_grids`, and on the listing reader. The dialog can't reach any of this, so its band combo stops at Satellite with 11 rows. Rather than copy that loop into the dialog, I'll move it into shared conversion code. An every-band sentinel in `record.band_index` can then select it from either front end. The CLI's `apply_choices` sets that sentinel, and `write_every_band` shrinks to calling the shared routine and reporting where it stopped.

The shared path probably also warns when a column names two bands. The CLI test for `in/grids` now expects that warning ahead of the existing one, so both stderr expectations need it. In the dialog test, the band rows should still start at "6 M (50 MHz)" and now end at "All bands", 12 rows in all. The first-start selection, field and boxes should stay exactly as before, so adding the choice does not change the defaults.